The library sources are wrapped inconsistently. Many statements are broken across two or three lines even though they would fit on one line at the width the rest of the project uses. Examples are single-statement loop bodies, function signatures and short case labels. Include blocks are also not in a consistent order. This makes the code harder to scan, and running the formatter on any file churns lines unrelated to the edit at hand. I want the library and its tests brought in line with the project's wider formatting style, with no change in behaviour, so later diffs stay focused.

In this file, three single-statement `for` loops wrap their body onto a second line. One is in `readPointerNeuron`, which fills the component words from `REG_COMPONENT`. Another is in `NX_WriteNeuron`, which writes them back. The third is in `NX_InitProject`, which zeroes the project bytes from `kProjectReservedOffset` up to `kProjectRecordBytes`. Each fits on one line at the wider column limit. The same pattern shows up in the siblings. The `NX_LoadBRN` neuron loop and the `NX_SaveBRN` header loop wrap this way. So do the `switch` in `NX_LearnVectors`, the `learnCategoryTarget` signature, the `headerWordHeld` lambda and the test helper `writeNeuron`. The wrapping comes from a narrower limit than the one the code is meant to follow. It does not come from any readability choice made per site.

I mean to reformat rather than hand-edit, so the result is whatever the formatter produces and stays stable. The other option the code suggests is to add braces around these one-line loop bodies. That would be a style rule of its own and is out of scope here. Joining lines keeps the tokens identical. It also applies the include regrouping, with `sys/stat.h` moving up and `interchange/` sorting before `library/`. Where even the wide limit is exceeded, the formatter breaks after `=`, as in the `matches` assignment in `NX_RecoVectors`. The `if`/`else` in the `NX_LoadBRN` path check keeps its `else` on its own line as the formatter leaves it. I don't hand-tune that.

Nothing semantic may move. Loop bounds, register read and write order, and the `i < index` seek loop in `NX_WriteNeuron` must stay identical, because the chip is driven through side-effecting register accesses. Moving `sys/stat.h` ahead of the standard headers should be harmless, but I'll confirm the build. Verification is that the existing engine and library tests pass unchanged. A second formatter run should also leave every file untouched.